In the divergent-thread test, the ZD_TEST_DIVERGENT_THREAD environment variable is cleared only if the wait for the call succeeds. If that wait times out, the variable stays set, and every child started by later tests refuses to serve. One failure then turns into a cascade of unrelated failures. The variable should be cleared however the test ends.

The test sets ZD_TEST_DIVERGENT_THREAD so that one thread of the child carries its own filter and the child refuses to serve. It then waits with QTRY_COMPARE_WITH_TIMEOUT for outcome->calls to reach 1 and only afterwards calls qunsetenv. QTRY_COMPARE_WITH_TIMEOUT returns from the test function when it fails, so on a timeout the unset never runs. Because the variable lives in the test process's environment, every child started later inherits it and also refuses to serve. Later tests then fail for reasons that have nothing to do with them.

I want the cleanup to run on every exit path, including the QCOMPARE and QVERIFY checks after the wait. A QScopeGuard set up right after qputenv does that and keeps the setup and teardown next to each other. Simply moving the unset earlier would not help, because it has to come after the wait. This needs the QScopeGuard include. The test's assertions themselves stay the same.